Several test files each declare a wait bound named `kLong` with a different value: 30 seconds in the worker timing test, 20 seconds in the query-network test. One name for different limits is confusing when reading or comparing tests. Each bound should have a name that says which wait it covers.

In the worker timing test, `kLong` is a 30-second `std::chrono::seconds` constant. The test helper uses it as the timeout for `listener_.WaitFinished(code, nth, ...)` after it sends a request to the worker. The query-network test also has a `kLong`, but that one is 20s. Both are file-local constants, so nothing clashes at compile time. The trouble is for readers: the same generic name stands for different limits, and "long" tells you nothing about what the wait is for.

I am renaming only the identifier. This file gets `kTimingBound` and the query test gets `kWalkBound`. The values stay the same. I am not pulling the constants into one shared header, because the two tests use different limits on purpose. Every use in this file has to follow the rename. Any other test files that still declare a `kLong` probably need the same look. Behaviour does not change, so no new test is needed. The existing tests still need to compile and pass.